Parsing numeric words into floats is slower than it needs to be. Most words are ordinary decimals like "12.5" or "-3", yet every one goes through the general conversion path. Common plain decimals should parse faster, with identical results for every input.

Today word_to_float handles a few special cases that return early. Everything else falls to the general path. Empty words return false, and words longer than 120 characters go to parse_real. Other words are set up in a 160-byte local buffer, probably rewritten there before conversion. That setup is wasted on the most common input: a plain decimal made only of digits and dots, with an optional leading minus. I want a quick check for exactly that shape, within the same 120-character limit, and a direct std::from_chars conversion into v.

I keep the existing path as the fallback rather than replacing it. The fast path returns true only if from_chars reads the whole word and reports no error. Inputs such as "-", ".", "1.2.3", or values out of range therefore drop through to the old handling and behave as before. Anything with a '+', an exponent or other characters never enters the fast path. I still need to confirm that <charconv> is included and that the toolchain supports floating-point from_chars. A test should check that plain decimals produce the same values as before. It should also cover that the malformed plain-looking words above, over-long words and exponent forms give the results they gave previously.